Checking whether a destination file already exists gets case handling wrong on FAT and exFAT folders mounted through FUSE. Those drivers give each spelling of a name its own inode. So a folder that ignores case is taken to tell case apart, and a file listed under another case passes as the asked-for name. Existence checks there should honour the real listing.

Today ListedAsAsked probes a folder once. It turns the case of the name's letters and calls fstatat on the result. It takes the folder as case-ignoring only if that finds the same st_dev and st_ino as the original stat. FUSE drivers for FAT and exFAT number each spelling apart, so the inode test fails there. The folder is marked kSensitive, and ListedAsAsked then returns true even when the file is actually listed under another case.

The inode cannot separate "the same file again" from "a twin of another case". So I drop it and let any hit on the turned name mark the folder kIgnored. The listing check that kIgnored already triggers then decides. On a truly case-sensitive folder with real twins, this costs a listing but stays correct. With st no longer used, the parameter goes, and the sys/stat.h include in the header may go too; Find only needs to change its call. A test should cover a case-ignoring folder whose file is listed under a different case from the one asked for.